When the length of an MP3 with a length header is measured, checking the claimed length seeks to the file's last seconds. That seek reads every packet before them and ignores a caller who no longer wants the measurement. It should stop as soon as the caller says no.

MeasureSoundDuration already takes a "still wanted" callback. An existing test shows that a measurement no longer wanted ends at the next packet. The MP3 path is different: it checks the header's claimed length by seeking near the end, and that seek probably runs through every earlier packet without asking the callback. A caller who gives up on a long MP3 therefore still waits for the whole pass. The callback has to be consulted inside that seek as well, so the check gives up and the measurement fails the same way an ordinary cancelled pass does.

The test encodes a 120-second mono MP3 at 22050 Hz. It first confirms the claim holds when nothing cancels. Then it measures again with a callback that says yes 19 times and no from then on, and expects the result to be false. It counts the calls answered no, the first no included, allowing at least 1 and at most 4. That cap means the seek ends promptly and does not keep asking while reading on.